The end-to-end list tests stop too early. After a recording lands as the last row, nothing checks that the row is actually scrolled into sight, or that a user can select a file and remove it with the Delete key. Nothing checks either that minimising the list window takes the main window down with it, or that the main skin's "list" button brings both windows back. These are everyday user paths and should be covered.

In the ordering test, the recorded row is already checked to sit below "two.wav", so it is the last row. A last row can still fall outside the view's visible area. I want to assert that the view widget's rect contains the recorded item's rectangle. Then I click the first added file and press "Delete", and wait until that item no longer appears in the list. The removal may land asynchronously, so I poll with Eventually instead of checking once. I use files[0].fileName() rather than a literal name so the check follows whatever the dialog added first.

For the paired windows I am adding a separate UserFlow test. It clicks the list window's "min" skin element and waits until the main window reports minimized. Then it clicks the main window's "list" element and waits until neither window is minimized. I look the main window up by kMainWindow.title and the list by kList, and I call .value() on both lookups. That way a missing window fails the test loudly rather than reading as "not minimized". Both steps are polled, because the window manager applies state changes late. I don't assert any in-between state, since compositors differ in how they report it. Whether the app itself ties the two windows together I still need to check, and fix if needed.